The Run menu's Compile, Run, Browser, compiler-window toggle and the five user-command entries do nothing when chosen. They should act on the current document using its language settings, and do nothing when the document has no language settings.

Right now the command table binds Compile, Run, Browser, User1–User5 and CompilerWindowToggle with a null action, so the menu items and toolbar buttons are inert. PVT_ApplyRunMenu only labels the user entries. It builds a local array pairing each UserNName with its UserNCommand and shows the name, or the command when the name is empty. Running a user command needs the same index-to-pair mapping, so I'm moving it into a shared helper, UserCommandSettings(lang, i), in the tools header. Both the menu labelling and the new RunUser action will call it, which keeps the two from drifting apart.

Every Run action is guarded on QazVare->LangOptions being non-null and does nothing otherwise. The window also gains the compile, run, browser and execute methods, a Tools member, and wiring in the constructor before Commands.Bind. Tests should cover three things: the labels still fall back to the command text when a name is empty, index i maps to UserN+1, and each action is a no-op without language settings.